On Linux, kuvo-batch can already take GBK-named image files by their raw bytes, but it cannot do the same for a job file. When `--job` points at a job file whose name is in GBK and not valid UTF-8, the job is refused with "无法读取任务文件". Users who keep job files next to GBK-named photos should be able to pass such a file by its bytes and have its options applied, just as images are read.

Right now `loadJobFile` builds a `QFile` from the `QString` path and checks it with `QFileInfo(path).isFile()`. Once a GBK byte name has been decoded into a `QString`, re-encoding it with the locale codec does not reproduce the original bytes, so the file check fails and the open fails with it. The image side probably already handles this through the helpers in `engine/native_names.h`. For job files I will do the same: test with `nativeFileFacts(path).isFile` and open with `openForReading(file, path)`. That keeps one way of resolving a name back to its on-disk bytes instead of adding a second one inside the job loader. The refusal message and the one-megabyte read cap stay as they are. Whether `--job` passes the argument through the same decoding as image arguments still needs a look.

The test goes in `TestPictureNames::gbkNames`. It writes a small job containing `sOutFormat=png` under an ASCII temporary name, then uses `::rename` to move it to a GBK byte name in the existing GBK folder. The name is built with hex escapes, and a scoped struct unlinks the file afterwards. The test then runs kuvo-batch through `/bin/sh` with `printf`, so both the job path and the photo path arrive as raw bytes. It checks that the run exits with 0 and that a 40×20 PNG shows up, which proves the job's format was actually applied.